When a half note is pasted onto the last beat of a piece, it sounds on past the final bar line. The score should treat this the way it treats a file read with the note already there. The piece should gain the measure that holds the overflow, and the note should be shown tied across the bar line into it. The result should match a fresh notation of the piece. The same is wanted when a note is placed with the note tool, dropped by dragging, or lengthened by a dot. Without this, editing at the end of a piece leaves a score that disagrees with how it sounds and with how it reads back.

The clipboard tests already cover pastes into voices and onto grand staves, but none pastes a note whose duration runs past the last bar line. I want to pin down that case for paste. Companion tests do the same for the note tool, for dragging and for the dot mark. In every route the outcome should be the same: the piece's measure count grows to hold the note, and its written form is a tie chain across the old final bar line.

The setup builds a four-measure melody with notation_test::MelodyFile and a default Meter. It has a D5 half at the start and a G4 quarter at tick 14 beats, so GetMaxMeasureNumber is 4. I copy the D5, click beat 4 of measure 4 at a vertical offset of -40 so the click misses the G4's head, and paste with Ctrl+V. After Settle, the measure count should be 5. The pasted D5 should be found among measure 4's notes at time 15.0 with duration 2.0. The tool must not shorten the note to fit the measure; it should still sound a half. ShownAsItSounds should hold for it, and measure 5 should not be empty.

I also check the structural invariants. TiesJoinNeighbours confirms the tie chain is consistent, and VoicesFillTheirMeasures confirms the new measure is padded properly with rests. The strongest check is renotation_check::PageAsFresh against the document and view: the edited page must equal what notating the piece from scratch produces. That is the "as a file read would" requirement. The change needs the melody and renotation support headers in this test file if they are not already included. The fix in the paste path itself, extending the piece when inserted material overruns its end, still needs a look at how the insertion commands compute the last measure.